Exporting the HTML5 page uses far more memory and time than it should on movies with many or large pictures. Every picture's decoded pixels stay alive for the whole export. Each PNG sets up its compressor from scratch. The finished page text is copied more than once, including on its way to disk.

Sizes are also wrong in one case. A JPEG whose decoded pixels were reduced goes in whole, yet the page is told the reduced width and height with no scale.

Pictures should be released as soon as they are written, and the sizes should be right. The pixel limit for carrying a picture smaller should be settable, so tests can use small pictures.

Today `Bitmap` takes its pixels from `b.Pixels()`. That is probably the movie's cached decode, so each picture's decoded buffer lives in the movie after the page export has no further use for it. Across a movie full of pictures, that adds up to every picture held in memory at once. I want to decode with `DecodeBitmap(b, options.MaxPicturePixels)` into a `unique_ptr` owned by `Bitmap`. Then each picture's pixels are gone as soon as its PNG or JPEG text is built. Decode failure still throws the same "cannot be decoded" error. Taking the limit from the options, with its default at `player::kMaxBitmapPixels`, also lets a test force the reduced path with tiny pictures.

The second cost is in the PNG writer. Each `TDeflater` did its own `deflateInit2`, with a window sized to the picture to keep that setup cheap. That is a real cost when one page makes many PNGs. So `PageData` holds a single `TPagePngWriter` for the whole character loop, and `Character` and `Bitmap` take it by reference. Its one full-window zlib stream is reset for each picture instead of being rebuilt. I could keep calling the free `PagePng` and cache a stream inside it, but a hidden static would tie the writer's lifetime to the process. An explicit object whose life matches one export is clearer.

While checking sizes I found a real bug. `reduced` is only true for a PNG, because a JPEG goes in whole. But the emitted width and height were `pixels->Width` and `pixels->Height` even for a JPEG whose decode was probably reduced. The page would then draw the full JPEG at the reduced size, with no scale to correct it. When the picture is not reduced, I now emit the width and height times their scale, rounded. For an unreduced PNG the scale is 1, so nothing changes there. For a reduced JPEG this gives back the bitmap's own size. The rounding matters because a width times its scale is not exactly an integer in floating point. For a reduced PNG, the reduced size and the `scale` pair still go in together as before.

The last part is copying. The JSON is mostly base64 pictures, so every temporary concatenation copies megabytes. The old code built `characters` with chained `+`, making temporaries per entry, and then joined everything in one long expression. I append each piece in place instead. I also build the header, reserve room for the characters, the timeline and a few closing bytes, and append into that one string. Further out, the caller copied `built.Html` into a `std::vector<uint8_t>` just to write it. A `WriteFileBytes` overload taking `std::string_view` avoids that, and the vector version forwards to it, so the temp-file-then-rename behaviour stays in one place.

The edge cases are sizes that don't divide evenly by the sampling step, and the case where no reduction happens at all. In that case no `scale` key should appear and the size must be exactly the bitmap's. Decoding outside the cache also means the page no longer benefits from pixels the player may already have. That is the trade I'm choosing for lower peak memory.

The test should build a lossless ARGB picture whose every pixel is a known function of its position, and run `PageData` with a small `MaxPicturePixels`. It should cover uneven sizes like 41×31, a wide 90×10 at a coarser step, and a limit high enough for no reduction. It then decodes the embedded PNG and checks a few things. The image should be the ceiling of each side over the step. The emitted width and height should match that. `scale` should be absent exactly when nothing was reduced, and the size times the scale should return to the original. Each pixel should equal the source pixel at every step-th column of every step-th row.